Saving an INI file on a full disk, or past a file size limit, can report success and replace the file with a truncated copy. A save that cannot write every byte should fail and leave the original file untouched. When the device gives no error text, the message should say the write was incomplete.

Right now IniFile::save opens a QSaveFile with plain WriteOnly and compares write()'s return with bytes.size(). With buffering, write() only copies into Qt's buffer and returns the full count. The real short write happens later, during flushing, so commit() can go through with a cut file. Opening with QIODevice::Unbuffered makes write() go straight to the device, so its count is real. I also check f.size() against bytes.size() as a second guard in case the count still hides a short file. The read-only-folder fallback to saveInPlace stays unchanged.

The error text has a catch. A short write can happen without the device setting an error, and errorString() after cancelWriting() may be empty or misleading. So I capture the message before cancelling: errorString() if error() is set, otherwise "gravação incompleta". A test should simulate a size limit or a full device, then check that save returns an error and the original file's contents are intact.